When a learner submits an answer, the API accepts a "correct" flag from the client and records it as given. Retention scheduling, wrong counts and assignment progress are therefore only as reliable as the client's own claim. The server should decide correctness from the option the learner chose and report that result back, and the study tests should drive answers that way.

Right now the `answer` helper in StudyTest posts `book_id`, `component_id`, a `correct` boolean and a `chosen` index that defaults to 0. `WrongAnswersFollowTheReviewSchedule` passes index 1 and simply assumes it is a wrong pick. Once the server grades from `chosen` (the component lookup is starting to load `payload_json` for this), the `correct` field no longer means anything. Index 0 or 1 might then be right or wrong depending on the component's payload, so the tests have to choose an option that really has the intended outcome.

I'm changing the helper to take `chosen = -1` as "pick one for me". In that case it asks the shared `choice_for` helper for the right option, or some wrong one, by reading the book's full JSON. An explicit index still goes through unchanged. The request stops sending `correct`. I'm adding a check that the reply's `correct` equals what the test intended, which pins down server-side grading. It also catches a quiet failure: `choice_for` falls back to 0 when it can't find a usable options or choices payload, and without the check that would go unnoticed. The review-schedule test calls `answer(q, false)` instead of hardcoding 1. The assignment tests need the same kind of update.